The main window used to be fixed at the phone's screen size. Now it can grow larger, and the hall's banner header does not handle that well. Its picture stretches across the whole width, so it loses its proportions, and the name and audience labels are spread over that width. In a window wider than the phone, the header should grow with the window, but no further than twice the phone's width. The picture should keep its proportions and be centred, and the labels should stay aligned with the picture.

Right now the header's picture is always placed at full width, from the left edge down to the covered band at the bottom. Both setCoveredBottom and resizeEvent do this, each repeating the same setGeometry call. The name label, the people-count label and its icon are positioned as fractions of width(). That was fine while the window was fixed at the phone's size. Now that the main window can grow, the picture gets stretched and the labels drift apart.

I'll move the placement into one private helper that both callers use. That way the covered-bottom band and the resize code can't drift apart. I'll add a static scaleForWidth, which is the width divided by the phone's screen width from DeviceProfile, bounded to the range 1.0 to 2.0. It falls back to 1.0 when the profile reports no width. The picture's width is the phone width times that scale, capped at width(), and it is centred horizontally. The labels are then positioned relative to the picture's x and width instead of the view's. The header's own height is presumably set by whoever lays out the collection, so I'll keep scaleForWidth public. The hall's layout code probably needs to call it to size the header, and that still needs a look. The activity-center rows use the same factor-two cap, so the two stay consistent.

Edge cases to cover: a window narrower than the phone, where the lower bound of 1.0 and the cap at width() keep the picture at full width. A zero phone width. A covered band taller than the view, which qMax already clamps to zero. Tests should pin down scaleForWidth at the phone width, at 1.5 times it, and beyond twice it. They should also check that the picture is centred and that the labels sit inside its bounds.